When the host runs as a Windows service, it tells the service control manager it is running before it has done any setup. A service that has to launch an engine process first therefore shows as started even if that launch fails. The service should stay in "start pending" while it gets ready. It should report running only after setup succeeds. If setup fails, it should stop with an error exit code and never run its main work. Then administrators and the SCM see real start failures.

Today ServiceMain registers the control handler and reports SERVICE_RUNNING straight away. It then runs g_body on the service thread and reports SERVICE_STOPPED with the body's exit code. RunAsService takes only a body and the stop flag. The new supervised-engine mode in wmain needs to launch the engine process before the service counts as up. Putting that launch inside the body would be too late, because the SCM would already see "running". A failed launch would then look like a service that started and exited, not one that failed to start.

I am adding an optional start callback, g_start, to RunAsService, next to the body. When it is set, ServiceMain first reports SERVICE_START_PENDING and then calls it. If it returns false, ServiceMain sets g_exit_code to 1 and reports SERVICE_STOPPED with exit code 1. The body is skipped. Report already turns a nonzero code into ERROR_SERVICE_SPECIFIC_ERROR. Passing nullptr keeps the old path, so the plain COM service still goes straight to running. The start-pending state also needs a wait hint. I am giving it the same 5000 used for stop pending, so the SCM does not give up while the engine launches. Controls are only accepted in the running state, so a stop request during start pending is probably not delivered to OnControl.

The header comment and both call sites in wmain change with this. A test should check three things. First, a failing start reports STOPPED with specific exit code 1 and never calls the body. Second, a succeeding start reports START_PENDING before RUNNING. Third, a null start behaves exactly as before.